Pushing an undo step for part of a layer copies every pixel of the rectangle into the snapshot. For a brush stroke that ends over a large area, that copy is paid at each stroke's end, even though most tiles under it are never written again before the undo is popped or dropped. Only whole-layer snapshots avoid the copy today. A partial-rectangle snapshot should cost about as little, with memory used only for tiles the layer later writes. Undo must still restore the rectangle pixel for pixel and tile for tile. It must not touch pixels outside the rectangle.

Right now `PushUndoRect` clips the rectangle to the layer. It shares tiles only when the clipped rectangle is the whole layer and the blank colours match. In every other case it calls `CopyRectToBlock` into a snapshot sized exactly to the rectangle, placed at (0, 0). `PopUndo` then pastes the snapshot back with `CopyToBlock` at the stored X, Y, and takes W and H from the snapshot's own size. `TUndoOrigin` holds only X and Y, because the snapshot's dimensions were always the rectangle's dimensions.

Tiles can't be shared directly because a rectangle at an arbitrary offset doesn't line up with the 64-pixel tile grid. A snapshot whose pixel (0, 0) is the rectangle's corner has tile boundaries that fall in different places from the layer's. So I round the corner down to a whole tile, giving bx and by, and size the snapshot from there to x1, y1. Then the layer's tiles covering the rectangle can be handed over as they are, with a new block helper that shares a tile sub-range into the destination from (0, 0). The sharing probably behaves like the whole-layer path, so the layer detaches a tile only when it writes to it.

With the snapshot's size decoupled from the rectangle, the origin has to carry more. It needs W and H of the rectangle itself, plus BlockX and BlockY, the image position of the snapshot's pixel (0, 0). For a plain copy those equal the corner. `PopUndo` must restore only the rectangle. It copies from offset (X − BlockX, Y − BlockY), W by H, to X, Y, and reports W and H from the origin. Restoring whole tiles would be simpler, but it would revert pixels beside the rectangle inside the corner tiles. Those pixels may have been written after the push, and they are not this undo's to restore.

`IsWholeImageOf` currently trusts the snapshot's size. Now it should also require BlockX and BlockY to be 0 and the origin's W and H to equal the image's. That way a shared snapshot can never be mistaken for a whole-layer one just because its padded size matches. The copying path stays as the fallback in two cases: an empty clipped rectangle, and a blank colour that differs from the layer's. Sharing tiles across differing blank colours would make missing tiles mean different things in the two blocks. The helper also skips tile indices outside either block's valid range, which covers rectangles that reach the layer's edge.

Tests change with this. The slot-one test reads `UndoSnapshot(1).Width()` as 7. With a corner at x = 5, the snapshot is now padded back to the tile edge, so that check moves to `UndoOrigin(1).W`. The randomized offset test currently compares the snapshot against a fresh copy and counts tiles, and that no longer describes the design. Instead it should pin several things. The origin's X and Y must be the clipped corner, and W and H the clipped extent against the 450 by 330 layer. BlockX and BlockY must be the corner rounded down to a tile. Each snapshot tile must be the very same tile the layer holds at the matching grid position. I'll read the layer through a const reference, because a non-const access might probably detach or create tiles.

The test should also prove that undo respects the rectangle's bounds. When the corner lies past its tile's top-left pixel on either axis, the test writes a pixel at (BlockX, BlockY) after the push and records it in the expected `before` image. It then fills the rectangle and pops. The layer must come back with the original pixels inside the rectangle and the new pixel kept outside it.